The mix model keeps its selection and paste target in loose, sentinel-laden fields. A selection is a pair of integers where an index of -1 means "nothing selected". The paste target is a two-element vector of doubles where {0, 0} means "nowhere". Adding a clip takes a long positional list of unlabelled numbers. Tests and callers have to know these conventions and set related fields in step. I want "no selection" and "no paste target" expressed as real absence, a selection and paste target that are each one value, and clip creation whose arguments say what they are.

Today the background-click code resets the mix in several steps. It sets `selectedIndex` to -1, puts `selectedLane` back to 0, and writes `{0, 0}` into `pasteTarget`, which is a `std::vector<double>`. A lane click stores `{x, lane}` in that same vector. `addNewClip` takes a picture pointer followed by ten positional arguments, three of them zeros. In the tests that reads as `nullptr, 200, "clip", 100, "/nowhere/clip.mp3", 1, 0, 100, 0, 100, 0`, and nothing in it says which number is the length and which is the lane. Two things go wrong with this. The sentinel -1 and a real index share one type. And lane and index can drift apart, because they are separate fields that every writer has to update together.

I plan to make the selection an optional pair, `std::optional<model::ClipSelection>` holding lane and index. The paste target becomes an optional `model::PasteTarget` holding x and lane. Clip creation will take a left position plus a struct with designated fields: image, name, path, lengthPx, lane, and the fade and trim values that default to zero. I could keep the vector and add helper predicates instead, but that leaves the sentinel in place and means a size check on every read. An optional states absence directly, and it compares cleanly against `std::nullopt` in tests.

Everything that reads or writes these fields has to follow: the editing functions `clearSelectedClip` and `pasteClipboardClip`, the code that decides whether lanes show a clip as pressed, and both `Mix::addNewClip` and `LaneView::addNewClip`. `whole` is now reached as `model::whole`, so it probably moves into the model namespace. One edge case is a selection whose index points past the end of its lane. Reads need to tolerate that the way they do today, and the edit-selection tests still build such cases. Code that used `selection->lane` after a refused drag needs the optional to be engaged at that point, so I should check that the refused path keeps the selection.

The tests should pin down four things. A ruler click leaves both selection and paste target as `std::nullopt`, and a below-everything click leaves the paste target as `std::nullopt`. A lane click yields `PasteTarget{120, 1}`. A drag-release selects `ClipSelection{1, 1}`. Removing a playing clip clears the selection. Apart from that, the visible behaviour should not change: border colours, status text and the preview head stay as they are.